The FGI QA2 summary works out each shipment's last outer box and total quantity from a grouped pass over every scanned QA2 row the plant has ever saved. It does this even when the user asks for one shipment or a few days. The cost grows with every year of history. The summary should read only the shipments the criteria can actually list. It must still return exactly the same rows, in the same order, as before. That includes shipment numbers typed in other letter cases and shipments whose rows span several days.

Today fgiQa2Select builds one statement. It inner-joins tQA2_QA2_DETAILS to the packing advice master and to a derived table T. T groups all of tQA2_QA2_DETAILS by SHIP_NO for MAX of the integer outer box and SUM of QTY. The statement ends in "WHERE 1 =1" so the criteria can be appended. Those criteria narrow the outer rows, but T is still computed over the whole table on every run. With no statistics, the engine has no reason to avoid that. The totals must cover all of a shipment's rows, including those the criteria leave out. So I cannot just push the criteria into the grouped part.

What I can do is restrict which shipments T groups, without restricting which of their rows it sums. I will split the text into fgiQa2Statement(dialect, shipments), where shipments is an optional WHERE inserted before GROUP BY. fgiQa2Select becomes the case with an empty filter. A new fgiQa2SelectFor is set as the descriptor's selectFor and picks the filter from the criteria. A typed shipment becomes "DTL.SHIP_NO = ?", compared the way the column compares, so small or mixed letters match as the outer criteria do. A date range becomes "DTL.SHIP_NO IN" a subquery over rows with CREATE_DATE > ? AND <= ?, bound with rangeBounds so the bounds match those of the outer condition. Without criteria, the statement stays as it is, since the user asked for every row.

I also want the grouped part to drive the join. I will write it first, CROSS JOIN the detail rows, and move the match to "WHERE A.SHIP_NO = T.SHIP_NO". That way each grouped shipment finds its rows through the SHIP_NO index whatever order the engine prefers. The range case might seem to call for more shipments than needed, but it is exact: a shipment can only be listed if one of its rows falls in the range. Its sums still take in rows from other days. Appended criteria now follow a real condition rather than "1 =1". That needs a look at how the composer joins them, probably with AND, which works either way.

The awkward cases are letter case and day boundaries. A row saved under "sr-d" on the third day belongs, by the column's comparison, to the same shipment as the "SR-D" rows of the first day. So on the third day alone, the grouped line must still report box 3 and quantity 90 (20, 30 and 40), with OP7 as the scanner and no error. A reversed range must yield nothing rather than fail. A shipment with no packing advice stays out because of the inner join.

The test already compares, case by case, the per-row look-up statement with the grouped one through composeQuery. I will extend the fixture with shipment D: two boxes on the first day and a third in small letters on the third day. The case counts change accordingly: every shipment and the first three days now give 17 rows, and the first day alone gives 12. I will add cases for mixed letters ("Sr-D" gives 3), for the third day alone and for small letters or capitals on it (1 each), for the three-day span, and for the range the wrong way round (0). The test must also pin the exact text of D's line on the third day, so the totals are seen to span days and letter cases. Agreement between two statements that are wrong in the same way would not show that.

The row-dumping helper in this test is the same one other tests want. I will move it to a shared support helper and call it here. Separately, a plan test will check that statements do not scan growing tables end to end, and this summary with criteria should now pass it.